The keyboard cursor outline on the canvas appears whenever the canvas has focus. A click focuses the canvas, so every click draws a dotted box around the cell, even when the user is only using the mouse. The outline should appear only while the keyboard is in use: after tabbing into the canvas, or when the editor asks for it. The next mouse press on the canvas should hide it, so a click leaves the cell looking as it was. Editing tools also need a way to draw a preview over the picture without writing it into the kept image.

Right now paintEvent draws the cursor box whenever hasFocus() is true and cursorBox_ is not empty. SetCursorBox repaints the box area only while hasFocus() is true, and focusInEvent and focusOutEvent repaint it unconditionally. A mouse press gives the canvas focus, so the outline shows up under the pointer, and the mouse-only user gets a marker they never asked for. The problem is that focus alone decides whether the cursor shows. The canvas never asks how the focus arrived, or whether the keyboard has been used since.

I'll add a cursorShown_ state and a private CursorShown() check. It is true only when that state is set, the canvas has focus, and the box is non-empty. Painting and SetCursorBox will use this check. focusInEvent sets the state only for Tab and Backtab focus reasons. Any other reason leaves the state as it is, and the handler still repaints the box area. A public ShowCursor lets the editing side switch the outline on, probably when arrow keys move the cursor. A mouse press or the second press of a double click turns it off and repaints the old box. focusOutEvent keeps repainting the box so the outline is erased once focus goes.

I'll handle mouse events in event() instead of the three virtual handlers. The press and double-click cases can then hide the cursor and fall through into one ReportMouse that emits MouseDown, MouseMove or MouseUp in client coordinates and updates held_. Catching MouseButtonDblClick there makes the second press of a double click report a MouseDown and hide the cursor too, without depending on the base class's double-click handling. Once event() takes these events the old overrides would never run, so they go, along with their header declarations. The tooltip branch moves into ShowToolTip and keeps its behaviour: it hides the tooltip and ignores the event when there is no text.

For the preview I'll add an overlay callback. A painter-taking function is simpler than a second image layer, and the canvas doesn't need to know what a tool draws. paintEvent will clip to contentsRect() and translate by ClientOrigin() once. Both the overlay and the cursor outline then work in client-area pixels. The overlay runs between save and restore, so whatever pen or brush it sets cannot leak into the cursor drawing. I still set Qt::NoBrush explicitly before the outline rectangles. A public UpdateArea translates a client rectangle to widget coordinates for update(). Internal repaints use it too, and a tool can ask for its preview region to be repainted.

Edge cases. cursorShown_ stays true across focus loss, so when focus returns by window activation, the outline comes back only if the user had been on the keyboard. When focus comes from a click, any leftover true state is cleared by the press that follows. An empty cursorBox_ never draws. The outline keeps the old one-pixel inset, a white solid line under a black dotted one. The header comment needs updating to describe the new rule. The editing controller that the main window now creates probably uses SetOverlay, UpdateArea and ShowCursor; that still needs a look.

Tests should check these cases:
- Tabbing into the canvas shows the outline.
- A click on a focused canvas hides it, and so does a double click.
- ShowCursor brings it back.
- Focus gained by a mouse press leaves it hidden.
- The overlay paints in client coordinates and is clipped to the contents.
- Press, move and release still emit their signals with client positions and the right button codes.
- A double click produces a second MouseDown.